The closing-day dialog used by the converter labels its keys in two different ways. The legend on screen reads "<ESC>破棄 <Enter>コンバート <PageUp>前日 <PageDown>翌日", but each key binding is named with a bare word such as "破棄" or "前日". Because of this, nothing can check that the legend a user sees matches the keys that actually work. Every screen should describe its current keys the same way: each binding named exactly as its legend entry, and each screen's key table reachable in a uniform way.

Right now the dialog builds a KeyTable in Keys(). The constructor turns that table's legend into the bottom label, and eventFilter runs the table on key presses in dayField_. The legend string carries the key in angle brackets, while the binding names are only the Japanese action words. The two agree by eye only, so nothing mechanical connects them. The other screens have the same split, and several of them change their keys with state: MonthlyTableScreen depends on its focus, EntryCalculator depends on whether its field is visible, and the main entry keys differ while correcting. A consistency check has to ask each screen for the table in force right now, not for one fixed table.

My plan is to rename the accessor to KeysNow() on every screen, so one name means "the keys active at this moment". I am doing this here too, even though this dialog's table never changes. Each binding will be named with its full legend token, for example "<ESC>破棄" and "<PageDown>翌日", so a check can look for each name as a substring of the legend. I considered having the check strip the brackets or rebuild the legend from the names, but the legends use spacing that varies from screen to screen, so I am keeping the legend text exactly as it is. The behaviour stays the same. kEnterKeys still accepts, Escape still rejects, PageUp still wraps 1 to 31, and PageDown still wraps 31 to 1.

Both call sites in this file, the legend label and eventFilter, have to move to the new name. A test should check, for each screen and state, that every non-empty binding name appears in that table's legend. Where a legend entry is handled outside the table, the screen should probably declare it, so the reverse direction can be checked as well.